The IP input handler takes and releases the input queue's lock once for every packet it drains, which costs too much under load. It should drain the queue in batches while keeping its current behavior. Packets must still be processed oldest first. When the handler hits a bad packet, it must still stop and leave the remaining packets queued, in order, for the next round.

Today ip_queue_handler calls if_dequeue in a loop, and each call takes and releases ipintrq's lock for a single packet. When a packet lacks M_PKTHDR, or its rcvif is null or fails the signature check, the handler frees that packet and returns, leaving the rest queued. I want two queue primitives. The first takes the whole list under a single hold of the lock and resets head, tail and length. The second puts an m_nextpkt-linked list back at the front of the queue in its original order. I count and walk to the last packet before taking the lock, so the lock only covers the splice. If the queue is empty at that point, the tail has to point at the spliced last packet, and a null list must be a no-op.

The handler then takes a batch, detaches each packet from the chain before ip_input sees it, and on a bad packet requeues the rest of the batch in front of anything that arrived in the meantime. The outer loop keeps taking batches until the queue is empty. The header declarations also need updating. Tests should pin down that order is preserved across a requeue, that ifq_len is correct after a requeue, that the tail is set correctly when requeuing into an empty queue, and that a bad packet mid-batch leaves the later packets queued. The limit check in if_enqueue should probably still be reviewed against the requeued length.